The stock check compares each stock row's movement quantities only against the document lines that post them. It never looks at whether a January opening quantity or value matches the previous December's closing for the same item and warehouse. Carry-over errors between years therefore go unreported. The check should report them too.

Today checkStock sums the document lines per stock row and movement and reports rows whose stored quantity differs, keyed by kind, item, warehouse, year, month and movement. A wrong January opening slips through, because nothing posts the opening from documents. It comes from the previous year's rows. I want the same StockDifference list to carry openings as well. That way callers need no second report, and the ordering by kind, item, warehouse, year, month and column still holds.

For each item, warehouse and year, I sum every movement of the year's rows with its sign to get the closing. I also take the January opening as stored, and compare it to the prior year's closing in both quantity and value. The existing key has no value column, so it needs a flag to keep the value difference apart from the quantity one. A first year has no previous year, and its opening is typed in, so I skip it. The header comments should say all this. Tests should pin three cases: a mismatched opening quantity or value is reported, a matching one is not, and a first year is never flagged.